A practice session can currently start with a pay table or a hard-hands filter that its own history file cannot read back. Pays above the file reader's limit, NaN, infinite or oversized filters are all accepted, so a whole session's file is later rejected as damaged. At five coins a large pay can also overflow the 32-bit pay of a hand. Sessions should refuse such settings when they start, and pays should be computed and stored without overflow.

A session that is not being kept also has no reason to hold every hand in memory. It should still count the hands it plays.

The TPracticeSession constructor now checks only that the coins suit the table's coin basis. Then it reserves kHandsReserved hands and records whatever HardWithin it was given, with negatives stored as -1. Draw computes the pay as table_.Pays[category] times (Coins / CoinBasis) in int32 arithmetic. It pushes every hand into record_.Hands and returns a reference to the back. The reader of the history file bounds pays and the hard filter. So a session built with a pay above kMaxPay, or with a NaN, infinite or oversized HardWithin, writes a block that the reader throws out. A large pay times five coins can also overflow int32.

I'll make the constructor reject bad input with InputError: each pay outside 0..kMaxPay, and a HardWithin that is not finite or is above kMaxHardWithin. Negative values stay legal because they mean every hand. I use std::isfinite rather than a plain comparison because NaN fails any "greater than" test. TPracticeHand::Pay becomes int64_t, and Draw widens the table entry to int64_t before multiplying. Rejecting the overflow instead would make legal five-coin tables unplayable.

For KeepHands false, I skip the reserve and the push_back, and figures_.Add still counts the hand. Draw returns a reference, so it needs storage that lives past the call. A member lastHand_ does that, and it is overwritten on each draw. The reader also needs the wider pay and a finiteness check.

Tests should cover these cases:
- A kMaxPay royal at five coins pays int64_t{kMaxPay}*5 and reads back undamaged.
- A session that keeps no hands has an empty record but counts three hands.
- NaN, HUGE_VAL and twice kMaxHardWithin each throw.
- A pay of kMaxPay+1 throws.